The block scheduler pins block b to slot b mod slots. If one block is slow, the block that maps to its slot cannot start, even while other slots sit idle and threads are free. That stalls the pipeline behind a single long block, which defeats the point of having several slots. Any free slot should be able to take the next block. Per-block state that carries between evaluations needs to stay with the block, not the slot. finish must still run in block order and receive the slot that its block was actually solved in.

Right now take() computes the wanted slot as job_.next % job_.slots. It refuses to start the next block unless that one slot is free. run() rebuilds the slot at finish time the same way, with next_finish % slots, and the wait predicate checks only that one slot for the next block. So a slow block k blocks k + slots from starting, even when every other slot is free. The header comment also promises that a slot keeps what a block left for its next solution. That only holds because the mapping is fixed.

I am making the assignment dynamic: take the lowest free slot. A fuller search, such as a free list, is not worth it, since slots is small. A linear scan in first_free_slot() is enough, and it returns -1 when every slot is taken. Because the slot can no longer be recomputed, I record it per block in a slot_of vector. It is sized to count, assigned in run(), and set in take(). finish reads it from there. The wait predicate in run() must change to "some slot is free" as well, or the caller could sleep while work is available. Workers probably wait on a similar condition, and that needs checking too.

The contract changes for callers. Anything that kept per-block carry-over data in the slot workspace must now key it by block. I update the comments to say so, and callers that rely on the old mapping still need a look. Tests should pin down three things: two blocks in flight never share a slot, finish receives the same slot its solve got, and a long-running block no longer stops later blocks from starting in other free slots.